When several servers share one database, credit sold to an account or ticket while one of its sessions runs elsewhere never reaches that session: the running server keeps overwriting the session's credit with its own copy. A repeated use write can also charge the same time twice. A session whose server and workstation go silent stays open forever. Sales must reach running sessions, use must be charged exactly once, and abandoned sessions must end.

Today WriteUse returns nothing. It writes the record's use relatively, then stamps the session row with absolute Credit, Used, Slack and StartDate values taken from the server's in-memory row. A session that never started updates only the workstation among the record's columns, yet its session row is still stamped. Because the row is rewritten wholesale, any credit another server added in between is erased. Nothing guards a write that lands twice. I will make the session row take the use first, through a conditional statement keyed on the Used value it already holds. The record's credit moves only when that statement changes exactly one row, and WriteUse returns that as a bool. A write without use only sets the start, the slack and the workstation.

For sales, AddCredit adds seconds to the record in one relative statement. That statement refuses a missing or deleted record and any total above 2147483647. It also leaves the seconds pending in the rows of the record's open sessions. TakeSales lets the owning server pull those pending seconds for its own tokens, clamped to 0 ... INT32_MAX, and fold them into the session's credit. TZRVSessionRow gains Granted so Read can report what the server gave the session. CloseSilent covers sessions whose claims went unrenewed. The TZRVCustomDataBase wrappers, the SQL dialect statements and their callers all need updating, and callers must handle a false return. Tests should pin down that a duplicate use write charges nothing, that a sale reaches a running session exactly once, and that an overflowing sale changes nothing.